Two problems in the SQL text helpers. Parameter numbering treats a "$" inside a name or number as the start of a parameter, so identifiers such as price$usd or a$b are rewritten, and SQLite's longer parameter forms ($a::b(c), $a$b, :a::b, @x(1)) are not taken as one parameter. Masking key values in error messages also misbehaves: a "*" value re-masks its own "***" output, so messages grow threefold per key line; one-letter values are masked inside ordinary words; and overlapping values mask poorly. Both should follow SQLite's reading and produce readable messages.

The parameter scanner probably starts a parameter whenever it meets "$", ":" or "@" outside quotes, without asking whether the character before it is part of a name or number. SQLite reads "$" as an identifier character, so a$b, price$usd and x$ are plain names, and 1$a is not a number followed by a parameter. In _$:a only the ":a" is a parameter, and after é$ the "@b" is one. I fix this by treating "$" as a name character whenever it continues a word, including a word that starts with a non-ASCII byte. A "$" then starts a parameter only where no word or number is already running.

The name of a parameter also needs SQLite's grammar. After the sigil, the name may contain "$" and "::" pairs. A name may then end in a parenthesised suffix, as long as that suffix contains no whitespace. So $a::b(c), $a$b, :a::b and @x(1) are each one parameter, and $::x is one as well. $a(b c) and $(a) stay as written. In $a(b c) the suffix holds a blank. In $(a) there is no name before the parenthesis. I need to confirm that these longer names still share a number when they differ only in case, because $a::b(c) and $A::B(c) should both become ?1. An explicit ?2 that is already in the text must stay untouched.

Masking probably loops over the secret values and runs a find-and-replace for each one over the whole message. That causes three faults. A value of "*" matches inside the "***" that an earlier pass inserted, and a script of many key lines then blows up. A value of "a" or "x" is replaced inside "table", "data", "x2" or "box". Overlapping values such as ab, abc and b, or Top-Secret and Secret, are masked in whatever order the loop visits them. The plan is to walk the message once. At each position I try the longest value that matches there, emit one "***" for it, and continue after the match. Because the output is never rescanned, a mask cannot be masked again. A quoted form of a value, such as '***', must also count, so the surrounding quotes disappear into the mask. A one-character value should match only where it is not next to a letter, digit or underscore.

Other choices would keep the loop, for example by masking longest-first, or by replacing with a placeholder and substituting at the end. Longest-first alone does not stop "*" from matching its own mask. Placeholders can still collide with text in the message, and the work stays quadratic. A single left-to-right scan avoids both problems and is linear in the message. I need to deduplicate repeated values and order them by length before scanning.

The tests should pin down each case above. Identifiers containing "$" must remain unchanged. The SQLite-specific forms must each be one parameter or stay as literal text. A repeated "*" key must give a single "***". One-letter values must leave neighbouring words intact. "abcd" masked against ab, abc and b must give "'***d". "Top-Secret-Secret" must give "***-***". An unused key must leave the message as it was. A scaling test with 8, 64 and 4096 key lines should check that the masked message grows by at most two characters per line, that no "'k" value survives, and that adjacent "PRAGMA key=***;" lines appear intact.